Several triage widgets each define their own private widget class just to paint a faint rounded, filled background. The tagging popover's error row is one of them, and the rule editor's clause box is another. Each one copies the same painting code. I want that drawing to live in one shared place so the pieces look the same and the duplication goes away.

Right now the tagging popover has a file-local ErrorRow widget. Its paintEvent turns on antialiasing, takes statusRed(), sets its alpha to 0.1, disables the pen and draws a rounded rect with radius 6 over its whole area. The rule editor's ClauseBox does the same thing with a different fill: the palette's Mid colour at alpha 0.4 * 0.3. The shared triage helpers are gaining a RoundedPanel that takes its fill colour as a constructor argument and paints exactly this shape. So instead of keeping a subclass per colour, I build the band colour in buildFooter and pass it in. The alpha is still 0.1, so the error row should look the same as before.

With ErrorRow gone, this file may no longer need QPainter. That include still needs a look, because other painting code in the file, like the toggle, may use it. The errorRow_ member's declared type has to accept the new widget, so the header probably needs a check too. A test should confirm the error row still shows and hides correctly and keeps its margins.